When a bank or PDF is saved, the file can be renamed into place but its folder can then fail to sync. Today the tools cannot tell that apart from a clean write. The user should still get a success exit, with a warning that the file may not be on disk. A genuine failure should still be refused.

Right now saveBank, exportListingPdf and the receive path all turn the result of writeFileAtomically into a single string, and every caller refuses when that string is non-empty. That leaves only two states, written or failed. The case where the file is renamed into place but its directory's fsync fails ends up in one bucket or the other, and neither fits. The file is there, but we cannot promise it survives a crash. I want writeFileAtomically to return a WriteResult carrying an outcome (Durable, DurabilityUnknown, NotWritten) and a reason. saveBank and exportListingPdf should pass that result straight through instead of flattening it back into a string. exportListingPdf's own early failures, no valid paper size and the page could not be drawn, become NotWritten.

Each command currently repeats the same refuse-or-succeed block. I'll put that in one reportWrite in the CLI header. It refuses on NotWritten, prints a warning to stderr and returns kSuccess on DurabilityUnknown, and returns kSuccess silently on Durable. newCommand, renameCommand, copyCommand, the PDF tool and receiveBank all call it. In receiveBank the tolerated-defect warnings still have to run after a successful write, so that path checks the returned status rather than returning it directly.

The existing AtomicFile tests compare strings, so a small reasonOf helper keeps them readable. New tests should pin down the outcome itself, especially that a failed directory sync gives DurabilityUnknown with the new bytes in place.